Restoring or cloning site-file settings is refused unless the source device has exactly the same type code as the target. Devices of the same family share one dialog and the same blocks and pages, so a restore between them should be allowed. A clone should also be able to pick an entry of the same family.

Right now SiteRestore::check compares saved_.record.typeCode() against the session device's typeCode() directly. It refuses with "settings go only to a device of the same type" whenever they differ. That gate is stricter than it needs to be. What really matters is whether both devices go through the same dialog model and block layout, and that is decided by the family. So I'll compare familyFor(fileType) with familyFor(deviceType) and change the refusal wording to "same family". The message still names both typeName values and the MAC. The empty-settings check after it stays as it is.

The clone chooser has to match this. It should list entries whose family matches, not whose type matches, and its "nothing written" message should say family too. The header comment changes for the same reason. The existing tests look for "same type" in the refusal text, and they should now look for "same family".

One caveat: the tests currently refuse certain index pairs. Those pairs must really be in different families, not just different types, and I should check that. Otherwise those tests will start writing. A test should pin down two things: a restore across families still sends no requests, and a restore between two types in one family goes through.

blocksOf is now asked for every device in the file, so its per-type node blocks are worth caching. That cache needs a lock.